Opening a project file that belongs to another program of the family, such as a planner file in a quick edition or the other quick edition's file, should be refused with a message naming the owning program. The open project must stay untouched. Today such a file is read as if it were this program's own, priced from this program's catalogue, and could then be saved in this program's format. A second start while the program is already running also needs a message telling the user to go to the open window.

In ProjectFileCommands::askAndOpen, once the dialog returns a path, the code calls forgetProjectFile() and then opens it, without asking which edition wrote the file. Another edition's file therefore replaces the project before anyone notices it is foreign. I want the check to run before forgetProjectFile(), and probably also on the command-line path through TOpen, so that the rooms, systems, project name and caption all stay as they were. Edition::ofProjectFile gives the owner, and its mainWindowCaption names it. This messages file needs two texts. The first is projectOfOtherProgram(path, program), with the path passed through QDir::toNativeSeparators, unlike logoUnreadable, which passes its path unchanged. The second is alreadyRunning(title), for a start that finds another instance running; InstanceGuard probably uses it.

Tests should compare the exact message text and confirm the project, name and caption are unchanged. Each case should run once through the Open button and once through the command line, for the planner file and the other quick edition's file.